Running the GST checks over a long period, such as a quarter with thousands of vouchers, is slow because every voucher is examined one after another. The checks that need only the voucher itself should be worked out while the vouchers are being read, across the reading threads. The report must not change: the same findings, in the same order, with the same texts. A number repeated within one voucher type must still be reported exactly once, on its second voucher by date and then id, however many repeats there are. The same number in a different voucher type is not a repeat.

Today one run of the checks is a single object that walks every voucher in turn. It holds the voucher under examination, the findings so far, a set of items whose HSN/SAC has already been reported, and a map from type name plus "|" plus number to how many vouchers carried that number. Everything each voucher produces depends on that shared state. That is why the work cannot simply be spread over the threads that read the vouchers.

My plan is to split the work. Each voucher gets a record of what it finds on its own: the fields every finding carries, the items whose HSN/SAC fails in line order, the findings that come before and after a repeated-number finding, and whether its number was given and checked. The reading threads fill these records, except for the notes, which stay where they are. A sequential pass then takes the records in voucher order. That pass does only what crosses vouchers: it drops HSN doubts for items already reported, counts numbers per type, and splices in the repeated-number finding between the before and after lists. I prefer this to guarding the shared set and map with locks. Locks would make the order of findings depend on thread timing, and the report has to come out the same on every run.

There are edge cases. The HSN check no longer skips items already reported, because a thread cannot know what earlier vouchers reported. So the collected doubts have to be filtered in order during the merge, or an item would be told twice. The position of the repeated-number finding among a voucher's other findings must stay as it is now. The key for repeats stays per type name, using the type's name or the base name when the type is missing. That way the same number in another type never counts as a repeat. Only the second voucher with a number is told, not the third or later ones.

Tests need two things. The standard test company is checked for a month and also for the quarter from kApr1 to 20260630. The quarter's code-and-text list must equal the month's, so a longer run gives the same findings. A new test builds 2600 Counter Sale invoices numbered S0 upward, spread over 60 days. Every 997th number appears again 30 days later, and every 1999th appears again 31 days later. Number 0 is both, so it has a third voucher that must not be told. S2424 also appears as a Shop Sale. Every finding must be a repeated number, and the sorted voucher ids told must equal exactly the expected second vouchers.

The dates in that test stay inside the quarter, so every repeat falls in range. Building the thousands of invoices inside one transaction keeps the setup quick. The test file needs the dates helper for adding days, and algorithm, string and vector for the comparisons.